The host-level latency tests are flaky on loaded machines. They restore a state through the host and then read the reported latency right away, or count latency-change notifications, after one fixed settling pump. The latency reaches the host asynchronously through the message loop, so when the machine is busy the tests sometimes see the old value or no notification and fail, even though the plugin is correct. The tests should tolerate slow delivery while still checking the exact expected latency and the exact number of changes. A wrong value or a missing change must still fail.

Today each latency test calls restoreThroughHost, which pumps messages for the fixed hostSettleMs, and then reads plugin->getLatencySamples() once. In OnlyAChangedLatencyReachesTheHost the LatencyChangeCounter delta is checked right after the restore. Because the change travels to the host over the message loop, one fixed settle is a race. On a slow or busy machine the update may not have arrived yet, and the test fails for timing, not for behaviour.

Making hostSettleMs longer would slow every test and still be only a guess. I would rather poll. I'll add a helper next to restoreThroughHost that takes the plugin and the expected latency, pumps in 20 ms steps until getLatencySamples() equals the expected value or about 5000 ms have passed, and then returns what the host sees. Callers still compare that returned value with the expectation, so a wrong latency still fails. It just fails after the timeout instead of at once. On the normal path it returns as soon as the value matches, so fast machines pay nothing extra. The oversampled-sine and bypass tests use the returned value as their reported latency, so the same wait protects them. The HostState tests in the other file need the same treatment, including the round trip, where I wait on the source as well as the target.

The change counter needs its own loop, because there I am waiting for a notification, not a value. I only wait when the step expects a change, and stop once counter.changes moves away from before or the time runs out. For steps that expect no change I don't wait beyond the usual settle. Waiting longer there would only make the test slower, and the exact delta check still catches a spurious notification that arrives within the settle, though one that comes later would be missed. The exact check also still catches a double notification that arrives together with the first.